Running a local COM server program with --help, -h or /? prints nothing useful and does not exit cleanly. Users expect those to print the accepted switches and exit 0. Also, a server with its own command-line conventions cannot replace the shared switch parsing.

Today LocalServerMain calls CoInitialize, builds the registration and switches on FindServerSwitch for every invocation. A help request goes down the same path as any unrecognized argument and probably ends up serving or failing, never printing usage. The server-description struct has only registration and newFactory, so a server cannot say how it reads its own arguments. I'll check for a help switch first, before COM is touched, so help works even where CoInitialize would fail. It prints a short usage naming argv[0], or a fallback name when argc is 0, and returns 0. I'll also accept -? quietly beside the documented --help, -h and /?.

For custom parsing I'll add a findSwitch function pointer to LocalServerClass that defaults to nullptr. Null falls back to FindServerSwitch, so existing aggregate initializers keep compiling and behave as before. I'll update the header's usage comment, which also needs a more exact account of the idle shutdown. Tests should pin down exit code 0 and the usage text for each help spelling. They should also check that a custom findSwitch is the one consulted.